The render tool's options header holds more than option parsing. It also carries the --set assignment type, the panel-applying routine and the --help text. Alongside this, the GIF animation header bundles colour indexing and frame timing into the encoder class. These pieces should live on their own, so each can be read, reused and tested separately, with no change in behaviour.

Today the render options header declares the PanelAssignment struct, meaning one --set entry with a target kind, a check box and a value. It also declares RenderHelpText and ApplyPanelSettings, next to RenderOptions and the checks on it. The options header should only describe and validate what the command line asks for. So I am moving PanelAssignment into its own header under tools, and the options header includes it because RenderOptions probably still holds a vector of assignments. The help text goes to a separate render_help header, which the tool's main source now includes. Where ApplyPanelSettings ends up still needs a check. It probably sits beside the assignment type, and its definition must follow it out of the options source file.

The same split applies to the GIF code. The colour hashing moves into GifColourIndex, and the timeline and the "behind" tracking move into their own headers. Callers may have reached these declarations through the options header, so every include needs a look. Tests should confirm that --set still applies in the order given on top of the design values, and that --help prints the same text as before.